Saving an album cover with id3_extract_cover accepts any output path. A FIFO can leave the call waiting with no reader, a device or a folder is not a sensible place for a picture, and naming the source song itself, directly or through a hard link, can overwrite the song with its own cover. Extraction should write only to a regular file or a new name. Anything else should be refused at once, the song should stay untouched, and the error text should name the path and give the reason.

The cover path probably follows the ordinary output route, which opens or replaces whatever the name points to. That route has no idea the target might be a FIFO, where a blocking open sleeps until a reader appears, or a character device such as /dev/null, or a folder. It also has no check that the target is the very file being read. A hard link gives the song a second name, so comparing path strings is not enough. The identity test has to use device and inode.

I want both checks made on what is actually opened, not on an earlier stat of the path, because a stat followed by an open leaves room for the name to change in between. The open of an existing output must not wait on a FIFO and must not truncate before the checks pass, or the source would already be lost by the time it is recognized. The message format is fixed: "cannot write cover: " + path + " (" + reason + ")", with "not a regular file" or "the output is the source file" as the reason. I still need to confirm how the write helper reports this through id3_last_error.

The test covers five outputs: a FIFO, /dev/null, the temp folder given as ".", the song itself, and a hard link to the song. Each call runs in a forked child. The parent polls waitpid up to 100 times at 100 ms intervals and kills the child if it is still running, so a call that hangs fails the test instead of stalling it. The child's exit status records whether the call returned -1 with the exact expected message. After every case whose child finishes, the song must still match tagged_mp3().